With seeded preemption turned on, a thread running ExNotifyCallback can be switched out while it wakes a registration's idle event with the callback object's mutex still held. The mutex is then owned by a context that no longer runs. Waking the idle waiter must not allow a preemptive switch while that mutex is held.

In ExNotifyCallback, once a registration's last in-flight notification ends, the code either marks it for release if it is orphaned or calls KeSetEvent on r->idle. According to the new comment, this happens with the object's mutex held. KeSetEvent wakes a waiter, so it probably goes through the dispatcher and is a preemption point. With a seed, the scheduler can take the turn away right there. The ordinary mutex is then held by a thread that isn't running, and other contexts that want it stall. This is exactly the situation the header describes for ScopedNoPreemption.

I'll wrap the KeSetEvent call in a small helper, SignalIdle, that holds a ScopedNoPreemption for the duration of the signal. I'm not restructuring the code to signal after unlocking, because the orphaned check and the set have to stay atomic with respect to unregistration. The orphaned path doesn't signal anything, so it stays as it is. Any other KeSetEvent calls made under this mutex still need a look. A seeded test should run notify concurrently with an unregister that waits for idle, and check that it neither deadlocks nor reports a violation.